The diagram control that skins can place on a window is an empty widget right now: it draws nothing and understands none of its keys. Skin authors need it to work as a horizontal bar chart. It should read a list of "name=value" lines from a file on disk or inside the data archive and show one captioned bar per line, all on a shared scale. It should take the skin's colours, fonts, separator and margin, and fit its height to the number of bars. The demo catalogue should also ship a sample data file so the control can be shown working.

Today TskDiagram has only a constructor that hands the parent to QWidget. The type registry creates it for "diagram" but gives it only the shared anchor and hint keys, so no skin can feed it data. I want it to own a list of bar widgets, TPoloska, and build them from text. The bar class and the fields it exposes (Background, Maximum, Caption, BarColor, SeparatorColor, the font pointers, SeparatorHeight, Margin, SetValue, Refresh) still need a look against its header. So do the new members I rely on in skDiagram.h: bars, maximum, barHeight and the colour and font settings.

There are two ways in. LoadValueFile resolves the name with FindOnDisk, reads the bytes, decodes them with DecodeText and splits them into lines. LoadPackedValueFile checks FileExistsInArchive and takes LoadTextList. Both report "Не удается открыть файл" through platform().generalError and return false, so a wrong name in a skin is visible and does not fail silently. Both then pass the lines to one routine, so parsing and layout behave the same wherever the data lives.

That routine has to settle a few things. It splits at the first '='. A line with no '=' becomes a bar with its whole text as the caption and a value of zero. A repeated name keeps the value from its first line, which I track in a QHash. I compute the largest value before creating any bar and call SetMax once. AddBar also calls SetMax, but that only rewrites Maximum on existing bars and does not refresh them, so bars built early would be drawn on a stale scale. Working out the maximum up front avoids that. SetMax only ever grows the scale, and I write its test as !(x >= maximum) so a NaN can never get in. Clear deletes the bars and resets maximum to zero, and the destructor calls Clear too. While rebuilding I hide the widget and show it again only if it was visible before. I also ask the parent to repaint, because the height changes.

Number parsing follows the user's locale. I swap QLocale's decimal point for '.' before toDouble. With a comma locale, a '.' in the text means the value is not a number, so "12.5" gives zero rather than 12.5. Anything that fails to parse or is not finite also becomes zero. That keeps one bad line from breaking the whole chart.

For layout, each new bar sits directly below the last one and takes the diagram's full width. resizeEvent and SetBarHeight both restack through stackBars, so bars follow width changes. FitHeight sets the height to the bar count times barHeight through ControlLayout::SetHeight, which probably keeps anchoring consistent with the other controls. WA_AlwaysShowToolTips lets hints show even when the window is not active. Elsewhere, the "diagram" entry in the registry needs its own KeyTables::Diagram() table with the load keys and visual settings. The demo generator writes controls/sections.txt, one "section=parts" line per section in cp1251. The demo-data test must now also walk the controls folder.

Tests should pin down the following. The diagram is a QWidget in the controls table. The committed demo data matches the generator's output, including the new folder. Worth adding too: duplicate names keep their first value, a missing '=' gives zero, a '.' decimal under a comma locale gives zero, the maximum never shrinks while loading, and the height equals the bar count times the bar height.